Every register form (TF_Valores, TF_Clientes, TF_Historic and probably others) repeats the same six lines wiring ButIncluir, ButGravar, ButCancelar, ButEditar, ButExcluir and ButFechar into Partes. The base form should find those standard buttons on its own, so forms carry less boilerplate and wiring mistakes are less likely.

Today RegisterForm::configura connects whatever button pointers it gets in Partes directly, passes partes.cancelar to FormKeys as the Esc button, and disables partes.gravar. If a form forgets one assignment, it connects or dereferences a null pointer. Every form I have uses the same object names from its .ui file, so the assignments carry no information. My plan is to keep the six fields in Partes as optional overrides. When a field is left null, configura looks up a QAbstractButton child under the fixed name and asserts that it found one. A form with differently named buttons can still set them explicitly. The alternative is to drop the fields entirely, but that would remove the override.

Because the lookup fills in m_partes, every later use has to read m_partes and not the partes argument. That covers the connects, cancelButton and the gravar disable. Otherwise the defaults would be ignored and null pointers would be used. findChild searches recursively, so buttons nested in group boxes are still found. A duplicate name would return the most direct match, and that still needs a look. The header comment on the fields should describe the defaults. A test should build a form with no buttons assigned and check that clicks and Esc reach the handlers and that Gravar starts disabled.